When the MIDI input device is unplugged while the import window is open and waiting for data, nothing tells the user. The window just keeps waiting silently. The user should get one clear message that the device is gone. The window should stay open so it can be cancelled normally.

Today the import dialog attaches to the port in FormShow and then only reacts to incoming deliveries and to closing. If the device disappears, no delivery ever comes, and nothing looks at the port's state. To the user that looks exactly like waiting. Since no event arrives, the simplest reliable fix is polling. I'll add a QTimer owned by the dialog and run it every DeviceCheckMs (250 ms). It starts only after FormShow attaches successfully, and done() stops it, so it can't fire into a closing dialog.

CheckDevice returns early when there is no m_port, when the state isn't DeviceGone, or when m_toldDeviceGone is already set. Otherwise it sets the flag, stops the timer and throws a VentaroError built from MidiPortErrorMessage inside m_guard.run. That way the message takes the same reporting path as other errors. The dialog is not closed, so Cancel still goes through done(). A test should check that the message appears exactly once and that the window stays open afterwards.